When the picture server answers a profile picture request with an error status such as 404 or 500, the error page it sends is still stored in the picture cache as the person's .jpg. From then on the cache takes that file for a real picture, so the picture never shows and is never fetched again. Only a complete JPEG from a successful answer should be stored. Any cached file that is not a JPEG, including error pages kept by earlier builds, should be treated like an empty one, removed and fetched again.

Right now `look` only tells missing, empty and usable files apart, and any non-empty regular file counts as usable. `fetchPicture` stores the body whenever `lastFetchResult()` is `kCurlOk` and the body is non-empty. libcurl reports success for a complete transfer whatever the HTTP status was, so a 404 page comes back as ok and is written through `replaceFile`. Once it is on disk, `look` reports it usable, both `fetchPicture` and `ensurePicture` return it, and nothing ever replaces it.

The transport now returns a result that carries both the curl code and the HTTP status. Its `succeeded()` requires a 2xx status, and on failure `HttpFetch` leaves the answer unchanged. I rely on that for the status and drop the thread-local `lastFetchResult()`. A good status alone is not enough for me, because a server can answer 200 with something that is not an image. So I also check the body's first two bytes for the JPEG start-of-image marker, FF D8, before storing it. That check belongs in the cache and not in the transport, which fetches other things as well.

The same marker check covers the second half: files that older builds already saved. I turn `Empty` into `Broken`. `look` reads the first two bytes with `pread` at offset 0, retrying on EINTR. An empty file reads zero bytes and fails the marker, so it counts as broken without a separate size check. If the read itself fails (n < 0), or `fstat` fails, or the path is not a regular file, I keep calling it usable, as before, rather than deleting something I could not read. `ensurePicture` already unlinks on the broken case and reports false, so that path keeps working under the new name. The new includes are `<cerrno>` for EINTR and `<string_view>`.

Tests should pin several things. A fetch answered with 404, 500 or 302 reports its status, does not succeed and leaves the string alone. A 200 answer whose body does not start with FF D8 leaves no file behind. A cached file holding an HTML page, and a one-byte file, are both treated as broken and fetched again. A real JPEG stays usable. The existing transport tests need updating from `lastFetchResult()` to the returned result's `curlCode`.